The bike settings page sets up its controls by hand. Control names, spin ranges, special texts, polarity captions and check-box bindings are all scattered literals. They can drift away from the field facts that describe each image byte. The page should take names, ranges, captions and bindings from those facts, so there is one place that defines each field.

At the moment PageBike builds its widgets from literal strings. Examples are makeUpDown("RpmPulsu", -2, 6) with hand-written special texts, makeUpDown("RpmKorekce", -60, 60), and the polarity items in kPolarityItems. A checkBoxes() method pairs each of six check boxes with an image byte. Every range and address is written twice: once on this page and once in the field facts. SettingsPage now has FieldFact overloads, ControlBinder can move values using a fact's scale and offset, and UpDownField ties a spin button to its fact and element. So I'll drive the page from those facts.

In the header, checkBoxes() becomes a stored array, checkBoxes_, built from CHECK_FIELDS in layout order. The two polarity groups go into polarityGroups_, one per element of PICKUP_POLARITY. I'll add boundUpDown(fact), which creates the spin button and records an UpDownField in spins_, so the load and store code can loop over it. This follows the bindings_ array the sensor page already uses.

I won't keep the old named pointers as the only handles, because the loops need collections. The named pointers stay as aliases, since other code still reads them.

Tests should check that each control's object name, range and binding still match the old literals. In particular, RPM_PULSES must keep its special texts for -1 and -2, and each check box must map to the same byte as before.